The port-pattern matching calls POSIX fnmatch and glob directly, which ties the code to POSIX systems. The same behaviour is wanted on any platform: a port is selected if its name matches the pattern, with "/" matched only by "/", or if the pattern names existing paths.

Matches now collects ports in two ways. It runs fnmatch with FNM_PATHNAME over the listed ports. It also runs glob on the pattern and adds every path that exists on disk, freeing the glob_t afterwards. The results go into a set, so duplicates collapse, and then they are sorted with NaturalLess. The POSIX headers fnmatch.h and glob.h are the only thing keeping this file off other platforms. The same is happening in the watcher, the profile file writer, and the serial port code, so I am moving each system call behind a small platform layer. I won't ifdef each call site.

I'll route both steps through platform::PathMatches and platform::ExpandPathPattern. Existing paths stay a separate source from listed ports, and the set and sorting stay as they are. PortWatcher::Matches must use the same matcher so that the two agree. Its header comment also has to stop naming fnmatch. Tests should pin down these cases: a "*" must not cross "/"; a pattern that matches nothing gives an empty result; an existing device path that no listing reports is still found; a port that is both listed and on disk appears only once.